Phrase queries that pair a very common word with rare ones are slow. The positional scorer steps every term's posting list, positions included, onto every document that holds all the terms, even when the rare terms already rule that document out. Phrase scoring should skip that work while returning exactly the same matches and frequencies. The tests should exercise such skewed phrases.

Today the positional scorer aligns all slots on each candidate and then asks the frequency functor. The common words' lists, with their positions stored inline, are the slowest to move through. So the plan is to let the frequency functor name a prefix of the cost-ordered slots to align first, plus a test that every true match passes. Only when that test passes do the costly slots move, and they hop ahead if they propose a later document. The near scorer opts out by screening every slot. The phrase scorer screens the slots whose cost is within a ratio of the rarest, clamped to at least two, for phrases of three places or more. Its cached all-single flag has to go, because count() now also runs on the screened subset, whose kinds can differ from the full set's.

The differential test compares phrase matching with a plain position scan. Its words are drawn uniformly, so phrases rarely join words whose document counts differ widely, and screening would barely run. I'll weight the word draw so "a" is common and "c" rare, so that screening is exercised. I'll also double the rounds to 300, so that long skewed phrases come up often enough.